The receiver reports its result in its own result struct (exit code, output text, error text) while the viewer and converter are moving to a shared success-or-failure result. Make runReceiver use that common result, so callers handle every tool the same way.

Today runReceiver returns a RunResult with three fields. Help text and the summary line go in output with exit code 0. A failure goes in error as "orvane-rx: " plus the message plus a trailing newline, with the exit code passed through from option parsing or wave reading. The converter and viewer now return Outcome and Failure from orv/outcome.h, so the receiver is the odd one out. I'll return Outcome<std::string>: the value is the stdout text, and failed builds Failure::stop with the same prefix. I drop the struct from the header and update its comment.

One edge case: the old error string ended in "\n". The viewer tests expect a Stop message to contain no newline, so I leave it out here too. That means the receiver's main and its tests need a look to make sure they still print a line break. Tests should pin down help returning a value, the summary line, and a bad option stopping with the right exit code and the "orvane-rx: " prefix.